The flash stub's unit-test fake board can only do plain, blocking writes, so pipelined writes can't be exercised. That means overlapping flash work with receiving the next block, reading the UART between flash operations, and polling erases that finish in the background. We need the fake to model all of this, including flash failures at a chosen address, so the pipelined stub path can be tested without hardware.

Today the FakeBoard header declares the flash contents, the stub state, and whole-transfer helpers such as write_plain and write_deflate, but nothing about a second block buffer or a UART the core reads by itself. The stub's pipelined path has nothing to drive it in unit tests. I'll add enable_pipeline(async_erase). It installs a block buffer and a uart_read hook into the HAL, optionally adds flash_erase_start and flash_busy, and then re-runs stub_init. Opting in this way keeps existing tests on the old synchronous HAL.

The fake needs public knobs. It needs a deque `line` of incoming bytes, an on_uart_read callback so a test can feed data mid-transfer, and counters. writes_while_busy catches a program or erase started while an erase is still pending. writes_without_service catches two flash writes with no uart_read between them, which is what would overflow a small receive FIFO. busy_polls_per_erase sets how long an erase stays busy. fail_write_at makes a program touching that address fail, and fail_erase_at does the same for an erase. Tests should check that both counters stay at zero and that a mid-transfer failure is reported as an error rather than success.